When a COM port arrives, the main frame runs its own copy of the Reconnect button's connection attempt: set the link status, disconnect, unload, load the library and connect, then handle library failure. The two copies can drift apart. A port arrival should make exactly the same attempt as Reconnect, with the same status label, reset views and status-bar message on failure.

Today onReconnect in the communication panel does everything itself. It sets the panel status to Connecting and puts up the wait cursor on the top-level window. It then disconnects and unloads the chip's port and tries loadPort. On success it calls connect and lets the connection result restore the cursor. On failure it shows LibraryError, resets the register cache, notifies observers, clears the cursor and writes "Unable to Connect to Brivo" to the frame's status bar. FrameMain::onPortArrival repeats the same sequence by hand, writing its failure text through App::instance->setStatus. I want one public reconnect() on the panel that carries the whole attempt and returns whether the library loaded. The hourglass belongs only to the button: a port arrival is not a user click and does not set the wait cursor. So onReconnect keeps the cursor handling and clears it only when reconnect() returns false. onPortArrival keeps its early return when a port number is already set, sets "Connecting to Brivo", and delegates the rest.

The existing test for the missing library should be extended. After the button path, it should seed a register, reset the label and status text, call onPortArrival, and expect the "DLL load err" label, the unable-to-connect status text and registers back at their reset values.